Packing a source file that would push the archive past 4 GiB or 65535 entries should fail cleanly before the file is read. It must show a clear message naming the entry. It must not write a broken archive or report success. This holds whether the entry would be deflated or stored.

The failure-reporting test for zip_pack already covers a bad entry name and an alignment that is not a power of two. Each case expects a specific message and no success. Nothing yet pins down what happens when an entry would carry the archive beyond the 4 GiB or 65535-entry limits of the plain zip format. Without a check, the packer probably reads the whole file and writes sizes or offsets that overflow 32 bits. The resulting archive looks fine but is corrupt. I want the limit checked from the source's size before any data is read. The wording should say "deflated or not", because a compressed output could still cross the limit and a size guess based on compression can't be trusted.

For the test, I make a sparse file by truncating an empty source to 4 << 30 bytes. That costs no disk, and if the packer tried to read it the test would be slow, so it also shows the refusal comes first. I use alignment 4 and expect exactly "zip_pack: entry \"huge\" not added: the archive would pass 4 GiB or 65535 entries\n". The check itself belongs in the packing code, which I still need to update.